Several GUI test files each carry their own copy of the same helper that waits for a modal dialog and then acts on it, either OnNextDialog or a templated WhenShown. The copies drift and must each be maintained. The tests should share one definition of this behaviour.

In this test file, OnNextDialog starts a QTimer that fires every 5 ms. Once QApplication::activeModalWidget() casts to a QDialog, it stops the timer, schedules it for deletion with deleteLater, and runs the callback while the test is blocked in exec(). Other test files hold near-identical copies, some under the name OnNextDialog and some as a template WhenShown<Dialog> that casts to a specific dialog type. I am putting one template WhenShown<Dialog> in the shared fixture header, along with the Qt and <functional> includes it needs. OnNextDialog becomes an inline wrapper over WhenShown<QDialog>, so existing callers keep working and each file just drops its local copy.

One test file has a WhenShown variant that also waits for the dialog to become active. It has to be renamed, probably to WhenActive, so it doesn't collide with the shared template or get silently swapped for it. The existing dialog tests should keep passing unchanged.